A resource-free graph whose reduced costs can turn negative is currently accepted as the plain resource-free type P. That happens when an edge cost is negative, or when a constraint row rewards one of its edges through an at-least or equality sense. With no resource, nothing bounds a walk. A negative cycle pays off without end, and even without one, simple paths need not hold an optimum. Such graphs should be refused with a clear `std::domain_error` that tells the user to add a resource constraint. The message should differ for acyclic graphs and for graphs with cycles. These refusals must reach the caller of `solve()` unchanged.

Today `Factory::detectGraphType` returns `GraphType::P` as soon as a graph has no resources, whatever `hasNonNegativeEdgeCosts` says. The comment on that branch explains why: the resource-free pricer is meant to switch from Dijkstra to hop-bounded label setting when a reduced cost is negative. The header's doc comment on `GraphType` says the same thing, and the factory tests lock it in. The test `ResourceFreeGraphsWithNegativeCostsAreTypeP` expects P for a path, a cycle and a self-loop with a negative cost. `ConstraintTermSigns` expects P "either way", and the type table has a "none, negative" row that expects P.

That promise does not hold up. Without a resource, a cycle whose reduced cost goes negative can be repeated without limit. Bounding hops only hides the problem: the best simple path is not the optimum of the real pricing problem. So I want the resource-free case split by sign. Only `nonNegative && n == 0` stays P. A resource-free graph that can go negative is refused. I put that check after the PGE check, so a non-negative graph with one global edge-consumption resource is still typed PGE as before.

For the refusal, I throw `std::domain_error` and pick the text from the graph's shape, using an acyclicity test on the graph. On a DAG the text is "Graph not supported yet. Detected DAG with possible negative cost edges in graph. Please provide a resource contraint." Otherwise it is "Graph not supported yet. Possible negative cost-cycles in graph. Please provide a resource contraint." I considered refusing only graphs with cycles and letting DAGs through. I keep both refused for now and let the wording tell the user whether a cycle is the issue. Either way the fix is the same: add a resource. The texts are what users see, so the tests compare them exactly, misspelling included. The header gets a note that `detectGraphType` throws `std::domain_error` in this case, and the `GraphType` comment goes back to "P types need reduced costs that stay non-negative".

The edge cases come from how reduced costs can turn negative. A negative edge cost is the obvious one. A row with coefficient 1 on an edge and sense GreaterEqual or Equal can also make that edge's reduced cost negative through its dual, so it must be refused too, even though every cost is positive. A self-loop counts as a cycle, so "loop 1 -> 1" must get the cycle text, not the DAG text.

Tests pin this down. I drop the "none, negative" row from the type table. I replace the old P test with a cross product of three shapes (path, cycle 2 -> 0, loop 1 -> 1) and three rewards (negative cost, at-least row, equality row). Each case must throw, and `e.what()` must equal the shape's expected text. A case that does not throw fails with `ADD_FAILURE`. In `ConstraintTermSigns`, non-negative cases still expect P and the others expect a `std::domain_error`. At the driver level, a path and a cycle with a negative cost should show that `model.solve()` passes these refusals from pool tasks to the caller with the exact text.

Other places probably assumed resource-free graphs could carry negative reduced costs, such as the hop-bounded label-setting path in the resource-free pricer. Those still need a look, to see whether they become dead code or should stay as a safeguard.